Converting a picture through ImageMagick runs as one whole command, so when it fails the error cannot say which stage of the user's processing went wrong. Failures should name the step they happened in (settings and reading count as the first step, writing as the last), and warnings should still be reported as they are today.

Today the header offers Run, which hands a whole convert command to ImageMagick and turns whatever it reports into one failure or warning, naming the user's files. That is fine for a single command line. But it gives no way to tell which group of operators caused an error, so the caller cannot attach the failure to a step. I want a second entry point beside Run, RunSteps. It takes the settings, the safe input name, a vector of operator lists (one per step), the safe output name, the Call and the subject. It throws StepFailure so the step index travels with the error. It applies each step's operators to the images in memory the way convert does, instead of running separate convert calls with files written in between, which would be slower and lossier.

The header needs a vector include. Failures in settings or reading belong to step 0. Writing belongs to the last step. Empty steps are skipped. The toolkit's convertWith has to take a runner so both paths share the safe-name and output handling. A test should check that an error in step k reports k, that a read error reports 0, and that warnings are still only recorded.